The gap and word-formation checks accept wrong answers. A variant such as "spilled" for "spilt" is taken whenever the learner's text merely contains it anywhere, so "was spilled" passes where "has spilt" is expected. Also, the further answers listed for a gap such as "I will go" come out as "I 'll go", with a stray blank before the short form. A variant should be accepted only when it stands exactly where the course's words stand, and the listed variants should read as a learner would write them.

Today `AcceptedVariant` walks `kContained` and returns true when `typed` contains the form and `expected` contains the model. Nothing ties the two together. Any answer holding "s spilled" passes against any answer holding "s spilt", so "was spilled" is taken for "has spilt". `FormationRight` in the word-formation code has the same loose test for spilled and spilt. Separately, `GapFurtherAnswers` builds its listed variants with a plain `replace` of model by form. With the pair "will go" and "'ll go", that leaves the blank before the model in place, giving "I 'll go", which no learner types.

I want a single helper, `PutForm`, that rewrites a text with each model put as the form. When the form begins with an apostrophe, it first replaces the model together with the blank before it, so the short form joins the preceding word, and then replaces any remaining model. The check then compares the whole typed answer with `PutForm(expected, model, form)` instead of testing containment. So a variant counts only where the model's words actually stand, and the rest of the answer must match exactly. Using the same helper for the listed further answers keeps what is shown and what is accepted in step, which a second hand-written replace would not. I rename `kContained` to `kPutForms` and rewrite its comment to match. `FormationRight` and `FormationFurtherAnswers` move to the same helper for the spilt case, and the helper gets a declaration with a comment in the shared header.

Edge cases: a model at the very start has no blank before it, and the second replace still handles it. Forms such as "ve dreamed" have no apostrophe and behave as a plain replace. Tests should pin that "was spilled" is rejected against "has spilt", that "has spilled" and "'s spilled" still pass, and probably that "I'll go" is both accepted and listed for "I will go".